When evidence makes a rare cause likely, the samplers that draw each node from its prior (likelihood weighting and self-importance sampling) can go a whole run without drawing that cause even once. They then report its belief near zero with no warning at all. An example is a fault of prior 1e-4 with three observed symptoms, where the exact posterior is about 0.986. The user gets beliefs that are far off and no sign that anything went wrong. When no kept sample reaches an outcome that the observed children show to be likely, the sampler should warn. The warning should name the node and the outcome, and give the lower bound that the children imply.

Today the sampling drivers report effective sample size and per-node spread, and they report impossible evidence. None of these catches an outcome that no sample ever reached. If every kept sample has the fault at State1, the fault's beliefs come out as a confident zero for State0, and the spread is zero as well, so the effective-samples warning says nothing. The cause is structural. A sampler that draws the fault from its 1e-4 prior almost never draws State0 in a thousand samples, and the evidence only reweights the samples it already has.

I want a separate collector, MissedOutcomes, that sits beside EffectiveSamples. For each written node it takes the weighted count of every outcome and checks whether an outcome with zero weight still gets a floor from that node's observed children. It then warns once, after all parts are done. It has to be fed from both drivers. The record sampler feeds it from the same per-outcome weighted counts that AddSpread uses, and only for parts whose write succeeded. The SampleNet driver feeds it from the node beliefs. Loopy propagation also runs through RunSamplingOnParts but draws no samples, so its zeros come from the tables and must not count as misses. I gate on BeliefWeightSum() > 0 for that. A failed allocation while building the counts should just skip the check, not fail the update.

Logic sampling, algorithm 1, may reject every sample under this evidence, and it already reports that as a failure. The new warning does not apply there. Other samplers, with their own proposal, may reach the fault on their own, and in that case they should simply be close to the exact answer. The bound has to come from the observed children alone, so it is a "probability of at least" value and not the posterior. In this network three symptoms at 0.9 against 0.01 give 0.986 to three places. This part probably also needs the draw-uncertainty bookkeeping that RunRecordSampler passes to AddRecord, so I'll check that it is consistent.

The test builds the fault and its three observed symptoms and runs every sampler with seeds 1 to 10 at 1000 samples. When a sampler warns, the test pins the exact text: "Warning: no sample reached [State0] of [fault], though its observed children give it a probability of at least 0.986: its beliefs are far off." When it does not warn, the belief must be within 0.1 of the exact posterior. A failed update is allowed only for logic sampling. For algorithms 3, 4 and 5 all ten seeds must warn, because those draw the fault from its prior.